Two behaviours of the MCP connection need to change. Today a "ping" sent before "initialize" is answered, and the connection later ends with "connection closed: initialize request". Instead, it should be refused like any other request that arrives before the handshake, with the same "expect initialized request, but received: …" error. Also, when the client closes our input, the server keeps running until every request already read has been answered, so one request that never finishes blocks shutdown. Closing the input is how an MCP client shuts the server down. The server should end at once, with no error, and drop any request still in progress.

Right now `sans_poignee_de_main` lets "ping" through alongside "server/discover" and versioned requests. `recevoir_message` also avoids setting `demarree_` for a ping, so a ping answers without counting as a start. For the end of input, `lancer` increments `en_cours_` and each task calls `tache_finie` after emitting its line. `fin_entree` sets `entree_finie_` and calls `finir(std::nullopt)` only once `en_cours_` reaches zero; otherwise `tache_finie` does it later. That is why a request that waits forever keeps the server alive after the client has hung up.

For ping, I take it out of `sans_poignee_de_main`. The existing pre-handshake rejection path should then produce the "expect initialized request" message, as it does for tools/list, though that path lives elsewhere in the file and I should confirm it. With ping no longer special, `demarree_` can be set unconditionally before `lancer`. After the handshake ping still goes through `lancer` like any request. For shutdown, I could keep the counter and add a cancellation step, but the spec treats closing the input as the shutdown signal, so I drop the bookkeeping completely. That means `tache_finie`, `en_cours_` and `entree_finie_` go from both the class and the file. `fin_entree` then either reports the missing initialize or calls `finir(std::nullopt)` directly. One edge case needs a look: a still-running coroutine may call `emettre` after `finir`. I need to check that `emettre` drops lines once `fin_` is set, so nothing leaks out after the end.

For tests, the pre-handshake ping case should expect no output and the initialize error. The old drain test turns into one where, after initialize, a blocking "attendre" call stays pending while a later ping still gets `{"jsonrpc":"2.0","id":2,"result":{}}`. The test then checks that the end comes with no error and nothing more is read. The `<set>` include is then unused.